When the random source or the elliptic-curve arithmetic fails while a new device identity key is being made, the app calls abort and dies. The same happens in the shared random-bytes helper and in WireGuard key pair generation. A crash takes the whole app down over something a caller could report and recover from. Instead, these failures should surface as the storage layer's usual keychain error (internal component status), so callers handle them like any other store failure. A predictable value must still never stand in for a key. The header comments should say these functions can throw.

Right now generateCompactRepresentable allocates the P-256 group, a BN context and several bignums, reads the curve prime, and then loops. Each pass draws d from BN_priv_rand_range and skips zero. It computes the public point, and if y is greater than p − y it replaces d with n − d. Every failure along the way ends in std::abort. The results of BN_bin2bn and the two BN_sub calls are not checked at all, so an arithmetic failure there could go unnoticed and lead into fromRawPrivateKey with a scalar that was not meant.

My plan is to replace each abort with a throw of KIVKeychainError::status(KeychainStatus::internalComponent). I'll build the error from one small lambda so all the exits share the same throw. I'll also check BN_bin2bn for null and both BN_sub results for 1. I want the n − d negation written as one condition, so a failed subtraction also throws. Throwing is better than returning an optional: the store's getOrCreateDeviceIdentity already throws KIVKeychainError when a key cannot be stored, so callers have one error path for both cases. The file now needs the KIVKeychainStore header, which probably declares that error type, and no longer needs cstdlib.

The other generators have to follow the same pattern. SecureRandom::bytes throws when RAND_bytes fails. WireGuardKeyStore::generateKeyPair throws when the public key cannot be derived. The header comments for those functions, generateCompactRepresentable and the identity store's getOrCreateDeviceId should all state the new throw, because getOrCreateDeviceId has been documented as never throwing. The rule still stands that nothing predictable ever replaces the key. Every path either returns a real key or throws. The loop's continue on a zero scalar stays as it is.

For tests, I want to swap OpenSSL's random method for one that fails. The test needs OPENSSL_SUPPRESS_DEPRECATED because that interface is deprecated in 3.0. The test should then check that identity generation, SecureRandom::bytes and WireGuard generation each throw the internalComponent error and never return a key. The same test file is also gaining a concurrency test for first-call identity creation, which fits alongside these.